A few statements in the profile lookup and element code run past the project's line-length limit. The cached lookup in ProfileGroup::GRPVAL is the worst case: its condition and assignment are hard to read and to review. Rewrap them with no change in behaviour.

GRPVAL returns StaticValue for static groups. Otherwise it compares the bit pattern of the clock's decimal hour, plus the day type and month, against the cached last_ entry. It also treats a zero cached dayType as "nothing cached yet". When any of these differ it recomputes Value and stores it, then returns the cached value. Both the condition and the aggregate assignment sit on single very long lines. I am only splitting them at natural boundaries: after a logical operator in the condition, and before the Value call in the initializer. I leave the logic, the bit_cast comparison and the field order of last_ exactly as they are.

I considered pulling the check into a helper or an operator== on the cache struct. That would widen a pure formatting change into a refactor, so I stay with wrapping. Nearby one-liners get the same treatment: Element::StepLongWave, Elements::AddStepFlow and the PassKind enum. The enumerator order must stay the same because Pass indexes passEnds_ with kind and kind + 1. Existing tests should pass unchanged. There is nothing new to pin down beyond cache-hit behaviour staying identical.